When a pixel-row band is flushed, dirty pages separated by one or two clean pages go out as separate writes. Each extra write costs the page cache more than a couple of extra pages would. Short gaps should be merged so a band is flushed in fewer, longer writes.

WriteBand takes a BandPages bitmask of dirty pages. It repeatedly uses countr_zero to find the start of each run of set bits and writes that run at its offset inside the band, then zeros those bytes again. A pattern like dirty, clean, dirty therefore becomes two writes. Since a write costs roughly what two more pages cost, filling gaps of one or two clean pages is cheaper overall. The cost is a few extra pages on disk, and those pages are zeros taken from the clean buffer.

I would rather widen the mask once before the loop than teach the run-finding loop to look ahead, because a mask transform is easier to test on its own. A one-page gap is a clear bit with set bits on both sides. The start of a two-page gap is a clear bit with a clear bit after it, a set bit before it, and a set bit two places after it. I set both bits of that gap. Gaps of three pages or more stay open, and so do clear pages at the edges of the band, since there the shifts bring in zeros. I still need to check which side "before" and "after" fall on with respect to bit order. It matters for this test, because it isn't symmetric. Tests should cover one- and two-page gaps being filled, three-page gaps and leading or trailing clean pages left alone, and the top bit not wrapping around.